Several chart drawers each keep their own private copies of the left-side tick geometry: where a value tick starts, where its label right-aligns, and how long a table row tick is and how far its label sits from it. The numbers agree today, but nothing keeps them in step. If one copy is changed, the charts' left margins stop lining up. These measurements should be defined once, next to the shared plot margins, so every chart draws its left ticks and labels the same way.

In this file, DrawValueGrid and DrawAxes use a file-local kTickStart of 555 as the left end of each value tick and of the top and bottom axis lines. FittedNumber right-aligns labels against kValueLabelRight of 525. The plot-frame drawer in another file repeats both constants with the same values. The two table-style drawers each carry their own kTickLength of 45 and kLabelGap of 30 for row ticks. None of these values has a single source, which is the real problem. The margins they relate to, kMarginLeft and kMarginTop, already live in the shared header next to DrawingArea.

I am moving all four into that header, with a comment saying what each one measures. The value-tick pair gets the prefix "Value" and the row-tick pair gets the prefix "Row", so the two tick styles are easy to tell apart: kValueTickStart, kValueLabelRight, kRowTickLength, kRowLabelGap. I considered deriving 555 from kMarginLeft minus a length, the way the row ticks already do, but that would change the type and the arithmetic. The literals stay as they are, so output stays the same. Each copy keeps the type it had: double for the value pair, int for the row pair.

In this file I delete the two local definitions and switch three Line calls to kValueTickStart. The kValueLabelRight call site keeps its spelling and now resolves to the shared constant. kAxisEndRight and the other local constants stay where they are. I should check that no other file still defines the old names in a way that would shadow the shared ones. A rendering comparison should show that every chart's ticks and labels land on the same pixels as before.